Printed labels come out without a barcode even when one is configured in the model. Every label on a printed sheet should carry its own barcode, placed from that label's top-left corner and drawn over its texts and picture. A half with no label gets nothing. Without this, cartons ship with no scannable code.

Today SheetDrawer::DrawPageRow finds the labels for each half of the page row, composes their texts and calls PrintLabel, and that is the last thing it draws. The plan already knows the barcode settings, and each planned label probably carries its own composed content. The drawing code that used to sit beside the barcode checks now belongs in a print-side painter, with the check logic kept in barcode_check. So I call DrawBarcode from the sheet drawer after PrintLabel, which puts the symbol on top. The left edge is half * kLabelWidthTwips and the top is PageRowTop(surface), so a printer-fit offset moves the bars along with everything else.

I return early when the kind is kNone, and I skip any half whose label is missing, such as the half beside a lone last carton. Tests should check each symbol's shapes at its label's corner, check that an empty half gets nothing, check that fit offsets move the shapes, and check that the template rows stay where they were.